The scrolling-capture toolbar always shows the Copy and Save captions in English. They are fixed word pictures, so a user running the app in another language sees English on those two buttons while the rest of the interface is translated. The toolbar should take those captions from the window's translation, the way the main capture toolbar is meant to. A longer translated word has to widen its button and the toolbar rather than be squeezed or clipped. The button hints and other control texts should follow the language file for this window too.

Today TFormScrollWinsTools builds its layout once, in the constructor, from LayoutScrollToolbar(saveDropVisible, scale). It adds the image buttons, then for Rd_WordCopy and Rd_WordSave it adds a stretched TRdImage holding WordPictureName("copy"/"save"). Each image has hit testing off so the button underneath takes the click. Those captions are bitmaps of English words, which is why nothing can translate them. The buttons also get no Name, so a name-keyed translation pass could not find them.

I am making the same change in the capture overlay's toolbar panel, and I want the scroll toolbar to follow the same pattern rather than a parallel one. For each word I look up its caption with ControlText(AppLanguage(), WindowSection::FormScrollWinsTools, "Rd_WordCopy.Caption", DesignWordCopy), and the same for Save. I pack the key, the translated text, the design text and the fallback picture word into a TWordCaption, then hand it to AddWordCaption with the layout rectangle. That helper probably keeps the picture when the text equals the design word and draws text otherwise. It should keep the captions transparent to the mouse so both parts still press together. That needs a look when I write it.

Width is the real issue. The layout is fixed when the constructor runs, before any language or measuring is available. So in Create I rebuild FLayout with LayoutScrollToolbar, passing FLayout.SaveDropVisible, FScale, and the measured width of each caption from WordCaptionWidth. That needs an overload taking the two widths. It must give back today's geometry when the widths match the design, and widen the matching button and the whole client when they are larger. CreateForm then uses the new Client size. I measure on a throwaway TFormOf<TRdPanel> rather than on FPanel. That keeps FPanel's setup the same as it is without translations, with no early font or handle state on it. An alternative is to measure after FPanel exists and resize the window afterwards. That would mean moving every child twice, so I rule it out.

After the children exist I give each button its item.Name and call TranslateControls for the FormScrollWinsTools section on FPanel. Hints and any other caption the language file names then get applied. The order matters: the names must be set before the translate pass, and the pass must run before FPanel.Create.

Edge cases. A missing translation falls back to the design word, and that must yield exactly the old picture and old width. A shorter translation should never narrow a button below its design size. In the overlay panel I clamp with std::max. Here the new LayoutScrollToolbar overload has to enforce the same floor itself. When the save drop button is visible, its position has to shift with the widened Save button, and SaveIconOffset and CopyIconOffset should stay sensible.

Tests should pin down a few layout cases. With design widths, LayoutScrollToolbar gives the same children and client as before, with or without the drop button. A wider Copy width pushes Save, the drop button and the client right by the excess. A narrower width changes nothing. WindowSection::FormScrollWinsTools also needs to exist, and the language files need the Rd_WordCopy and Rd_WordSave caption keys.